The confirmation dialogs carry opaque numbered names such as CD25ReturnMsg, CD05ReWriteCheck and CD13Msg1. These names say nothing about what the dialogs do. Rename them after their purpose so readers of the main frame, the prompt service and the tests can tell which dialog is which. Behaviour stays the same.

CMainFrame::closeEvent checks whether the store is started and whether ListFoldersWithDecryptedFiles reports anything. If so, it builds a CD25ReturnMsg with the title "終了確認", MsgA(647) as text and the folder list, so the user can decide before closing. The class comment already calls this dialog a confirmation that lists files still decrypted, but its name hides that. I rename the class, its header and its source to StillDecryptedDialog. The constructor, initDialog and the public fields (title, text, listText, iconKind) stay as they are. This file then only needs its include and the local declaration updated.

Other files also use the old names. DialogPromptService's AskListConfirmation and its header comment need updating, and so do the dialog tests. The sibling confirmation dialogs get the same kind of rename, for example ReplaceFileDialog and OptOutNoticeDialog. No behaviour changes, so the existing tests should pass once their includes and type names are updated. The "return confirmation" case should still expect Rejected, since キャンセル is the default. I still need to search for any other includes of the old headers and update the build file list.